DlgEnumerate, the "enumerate"/"size" call element, has only argument-taking public constructors. The archive code therefore cannot create an empty instance before filling it in, so models containing it cannot be read back. It should be restorable from archives like the other dialog elements.

Today DlgEnumerate offers only its public constructor, which takes the text, a function id, a topic and a possibly empty DataManager handle. Deserialization probably needs to default-construct an object and then load its fields into it. That fails here because there is no default constructor. The same gap runs across the element classes, and DlgVariable, DlgFunctor, DlgGoto, DlgElementManager and others get the same treatment.

I'll add a private default constructor that delegates to the real one with an empty QString, function id 0, an empty topic and an empty shared_ptr. That way the constructor body's setup still runs. I keep it private and grant access through the RZ_ARCHIVE_ACCESS macro from value/ArchiveAccess.h, so ordinary callers still can't build a half-empty call. The header comment already allows an empty data manager, so the placeholder state is legal until the archive fills it. A test should save and reload a DlgEnumerate and check that its text, function id and topic survive the round trip.